When a calculation fails, the window test checks the error dialog's text, icon and modality but not its title or its buttons. A failure also reports only the one field that differed. The test should check the whole dialog and, on failure, say exactly what appeared.

Right now `failureShowsAMessage` takes the recorded dialogs and makes separate checks: the size is 1, the text matches `messages::kilometresNotDigits`, the icon is Critical, and the dialog is modal. It never checks the title or that OK is the only button. When it fails, QCOMPARE reports just the first field that differs. If no dialog or several dialogs appeared, it stops at the count and does not say what they were. The handlers test and the soak test each repeat their own version of this check.

I want one shared helper in the test support header. It builds the expected dialog from a message: title, text, a Warning or Critical icon taken from the message, OK alone, and modal. A second helper returns an empty string on a match, or else a description of every dialog that was shown.

Comparing that result with `QString()` makes QCOMPARE print the whole description. I prefer this to comparing `ShownDialog` values directly, since QCOMPARE on the struct would probably need an `operator==` and a printer. The message constant has to expose `title` and `icon` for the template to work. The test then pins exactly one modal dialog carrying the kilometre error's title and text, with the Critical icon and only OK, while the window stays visible.